The documentation screenshots cover the Verify window but not the program memory window that can now be opened from it, showing the hex file and the PIC's memory side by side. The screenshot run should capture that window too, opened from a real mismatch line, so the manual can illustrate it.

In the verify step, the screenshot run resizes the Verify dialog to 560×300, swaps the temporary hex path for kShownHexPath, and shoots it. Verify now has a "プログラムメモリ(&M)..." button, cmdMemory. Its handler, cmdMemory_Click, takes the address from the line the cursor is on. If that line is out of range or an EEPROM mismatch, it passes -1. The window probably opens modally, so I queue a modal action before opening it. That action resizes the window to 820×460 so both sides fit, hides the real hex path the same way, and shoots it.

To get a real program address, I put the List cursor on the second block with findBlockByNumber(1), which needs QTextBlock, and then click cmdMemory. I click the button rather than fake a double-click through the event filter because a click is simpler and always behaves the same. The static_cast to frmVerify is sound only because this dialog is the Verify window, so I need the frmverify header.

Two things still need a check. The PIC side should have words only because the verify just run remembered them, and that line should be a program mismatch, not an EEPROM one. The shot should show the file next to the PIC and probably land on that line's address.